The constraint physics tests exercise pins, pistons, ropes and custom constraints, but nothing checks that a gear pair actually transmits rotation. A regression in how meshed gears couple two bodies would go unnoticed. I want a test in which two pinned discs of radius 2 and radius 1 are in mesh and the larger one is driven at a constant 2 rad/s. It should confirm that the driver keeps its rate, that the smaller disc counter-rotates at the ratio of the radii (−4 rad/s), and that the follower stays on its pin.

The existing ConstraintPhysics fixture can already build bodies and join points with Join. It also loads objects from templates with FromTemplate, and the velocity-motor test shows how a TRPiston becomes a velocity drive. That test sets the limit kind to -1, the drive kind to TPiston::kVelocity, and a constant value. Nothing yet covers TGear. I probably need to include TGear.h, and TOval.h for the discs returned by Circle.

My plan is to reuse the motor setup from the velocity test rather than invent a new driving mechanism. That keeps the gear as the only new element under test. I pin both discs to the background at x=0 and x=3 with always-active TPins and give each disc material 1. The pin, point and motor ids need to avoid collisions, so I offset them per disc with 30 + 3k and its neighbours. For the gear I take template 2552 instead of building one by hand, because the template probably carries the gear's default properties. I then bind its two points to the discs with zero local pose, so each contact reference sits at the disc centre. I still need to check that template 2552 really is a gear, and that PointAt indexes its points from 1.

For the expected results: the driver should match its commanded 2 rad/s within 1e-6. The follower should turn at −4 rad/s, the radius ratio with the sign flipped because external gears counter-rotate. I give that a looser 1e-4 tolerance, since the gear constraint is probably satisfied less tightly than a motor drive. The follower's x should stay at 3, which shows the pin holds. I run 20 steps, expect a zero return from engine.Run, and require more than one stored state before reading the last one.